Sending an image border fails to build on some of our compilers: the lambda that sends the border refers to names introduced by a structured binding, which C++17 does not allow capturing. I want it to build everywhere, with the bytes sent and recorded unchanged.

OutputBoardLogic::SendBorder unpacks border_ into red, green, blue and size with a structured binding. It then uses those names inside the [&] lambda it passes to Confirmed. Capturing structured bindings in a lambda is only allowed from C++20, so stricter compilers reject this, probably clang in C++17 mode. I could capture border_ itself and call Byte on its elements inside the lambda, and again when recording. Instead I convert the four elements once, into a local std::array of std::uint8_t, which is ordinary data the lambda can capture. The same bytes then go to SetImageBorder and into Record().form[image], with no chance of the two drifting apart. The order stays red, green, blue, size, and the result still reads as the sent value.

The control flow is unchanged. On success the form entry gets on as 1 or 0 followed by the four bytes. On failure LoadBorder runs and sent is returned either way. A test should check that on confirmation SetImageBorder gets the converted values and Record().form[image] holds the same five bytes. It should also check that when Confirmed fails, the form is left alone and LoadBorder is called.